When the keyboard cannot be installed, every game fails to start, but each says so in its own words. The fallback reason differs from game to game ("unknown cause", "unknown reason", "no reason given by the game library"), and the reason given can be stale text left by an earlier library call. The failed-start test accepts any reason at all. Every game should print the same line for this failure, one that plainly says the game library did not give a reason, and the test should hold all games to that exact line.

Today `failed_start_says_why_in_a_message_box` starts each game with DirectInput overridden away. It waits for "name: cannot install the keyboard: " on stderr, cuts out the rest of that line, and only checks that it is longer than the "what" part. Any reason passes. That includes whatever `allegro_error` happens to hold, and each game's own fallback text when it holds nothing. The games' `fail` helpers each pass `allegro_error` or a private fallback string. The keyboard drivers set no reason of their own, so what shows up is either leftover text from an earlier call or one of several different fallbacks.

The games are moving to shared reporting in the desktop code. There will be one no-reason text, `kNoReasonGiven`, and a dedicated keyboard report that always uses it and never uses `allegro_error`. Simply unifying the fallback strings would not be enough, because a stale `allegro_error` would still win. The test should then pin the whole line, not a length. I'll keep the expected text as a literal in the test, `kNoKeyboard`, rather than reuse the library constant. That way the test states what a player actually reads, and a change to the shared string has to be made in both places on purpose.

The line extraction stays as it is. It strips carriage returns first, then starts the line two characters past the game's name and ends it at the next newline. The "why" prefix can be written inline, since the separate "what" string is no longer needed. Whether the message box repeats the same reason text still needs a look before I tighten that check too.